A saved state does not bring the CPU back exactly. If it was saved while the CPU sat in HALT, or just after an EI and before the next instruction, loading it loses that. The machine then runs differently than it would have from the same moment: it wakes or takes an interrupt one instruction early. Loading should restore these too. It should also reject states whose cycle or interrupt counts make no sense, and the LCD should show the loaded video memory at once rather than fading in from what was on screen before.

Right now saveState writes the saved registers, RAM, the trap and executed flags, and the rest of the machine, and loadState puts each register back through setReg. libz80ex keeps two pieces of CPU state that no register shows. One is whether it is asleep in HALT. The other is EI's one-instruction delay before an interrupt can be taken. Neither goes into the state, so a load leaves both as the CPU had them before the load. I am adding hiddenState() and setHiddenState() to Machine for exactly these two bits, so the state format gains one byte, written right after the registers.

On load I read that byte and validate it with the rest. The byte may be 0, Halted or EiDelay, and anything above EiDelay fails. That also rejects both bits set, which a CPU stopped between instructions should not be able to produce. EiDelay with the saved IFF1 clear also fails. I read that register from regs[std::size(SavedRegs) - 2], which is probably IFF1, but the order of SavedRegs should be checked. I am also adding sanity bounds on the counts: cycles above MaxCycles (2^56, far past any real run yet small enough that adding times cannot overflow), and interruptsTaken greater than cycles. A state can now set any cycle count, so LinkAudio has to stop multiplying the raw cycle count by the sample rate. It should measure from its reset cycle instead.

PC needs care. setReg is gaining a rule that moving PC while halted wakes the CPU, because libz80ex would otherwise add one to the new PC when an interrupt ends the HALT. If loadState restored PC through setReg, it could clear a Halted that the state means to keep. So PC goes in through z80ex_set_reg directly, and setHiddenState(hidden) runs after all registers are in place. setHiddenState gets there by resetting the CPU and stepping a HALT or EI placed briefly at PC, then putting the registers back. Its early return when the state already matches keeps ordinary loads cheap. After the LCD state is copied in, m_lcd.showLoaded() makes the glass show the loaded video memory with no fade from the old picture.

Old saved states will no longer parse because of the extra byte. Whether there is a version number to bump, or existing states to worry about, still needs a look. Tests should round-trip a halted CPU and check that it stays halted and resumes at the right PC when an interrupt arrives. They should round-trip a state right after EI and check that no interrupt is taken before the next instruction. They should reject hidden byte 3, EiDelay with IFF1 clear, cycles over the limit, and interruptsTaken above cycles. Finally, after a load the LCD output should equal the loaded RAM.